Two test files each carry their own copy of a helper that narrows the test thread's CPU affinity mask, the way `taskset` would, and puts it back afterwards. One copy, `NarrowedAffinity`, narrows to the first N processors, and the other, `OnOneProcessor`, narrows to just the first. The copies differ a little, and a future fix would have to be made in both. I want one shared test helper that narrows to the first N processors of the current mask and restores the mask, with both tests using it. That keeps the behaviour the same everywhere and makes the next affinity-based test easy to write.

At present the platform test defines `NarrowedAffinity` taking a `cpu_set_t`, along with a `FirstProcessors(all, count)` helper that picks the first `count` set bits of the mask. The abilitycodes test defines `OnOneProcessor`, which finds the first set bit itself. Both save the mask with `sched_getaffinity`, set a narrower one, and restore the saved mask in the destructor only if narrowing worked, using `EXPECT_EQ`. The logic is the same in both, and only the way the narrow set is built differs. Nothing is really broken today. The need is to remove the duplication.

The posix fixtures header already holds shared test scaffolding such as `Fifo`, so I'll move one class there: `tablecore::testing::NarrowedAffinity(int count)`. It takes a count rather than a `cpu_set_t`, because both callers only ever want the first N processors of the mask the thread has now. That lets the constructor read the mask itself, and callers no longer pass `all` in. The header would otherwise need `<sched.h>` and `cpu_set_t`, which would leak into every file that includes it. To avoid that, I'll keep the saved mask behind a forward-declared `Saved` struct held in a `unique_ptr`. The header then needs `<memory>`, and the source needs `<sched.h>`.

One behaviour worth tightening: the old `FirstProcessors` silently returned fewer processors than asked for if the mask was smaller. Setting that narrower mask still counted as success, so `narrowed()` would be true for the wrong count. The new constructor reports `narrowed_` only when `CPU_COUNT(&set) == count` and `sched_setaffinity` succeeds. A failed `sched_getaffinity` returns early with `narrowed_` false, so the destructor never restores a mask it never read. Copying stays deleted.

The callers change only in how they construct the helper. The platform test's `FirstProcessors` and local class go away. Its guard of `everyone >= 2` before asking for two processors still applies. In the abilitycodes test, `OnOneProcessor` becomes `NarrowedAffinity one(1)`. The existing assertions are the real check: `UsableProcessors()` gives 1 and 2 under the narrowed masks, no helpers start on one processor, and `ASSERT_TRUE(narrowed())` holds. The restore in the destructor is checked by its own `EXPECT_EQ`.